The benchmark program compares Kivo's memory-image blits against SDL, but it does not measure the path the game actually takes. That path is a per-pixel-alpha blit through the surface loops onto a 32-bit native screen. The new vectorised blend row kernels also cannot be timed one level against another, and there is no outside reference for how fast an alpha OVER can be. I want alpha blit timings at a small and a large size for the surface path, for SDL, and optionally for pixman's OVER. I also want a per-level kernel timing and a per-pixel summary, so the vector work can be judged against a known-good compositor.

Today the benchmark registers Kivo and SDL cases, including a rotated draw and the board frame both to memory and to a 32-bit surface. Its summary prints medians of real and CPU time for each Kivo case next to the SDL case of the same name. Nothing times the surface loops' NormalBlt on its own with a translucent source. Nothing isolates the row kernels that now do the per-pixel-alpha work at each processor level. So when a kernel level gets faster, I cannot tell whether that shows up in the blit. I also have no sense of how far off a well-tuned compositor we are.

I add a KivoBlitSurface case. It locks a kDestSize-square opaque screen through LockedSurface, takes NativeDisplay::Default(), and walks NormalBlt with a white tint over the destination. It uses the same Walker and SetPixels as the other cases. It registers at 32 and 256 as "Kivo/BlitAlphaSurface32/n", next to an SDL case of the same suffix so that the existing ratio table pairs them. The SDL side reuses SdlBlit with SDL_BLENDMODE_BLEND.

For an outside reference I use pixman, but only under KIVO_BENCH_PIXMAN, so the default build keeps its dependencies. pixman expects premultiplied a8r8g8b8. I premultiply the source pixels with integer division by 255 before creating the images. The destination is x8r8g8b8 so that, like ours, it counts as opaque. I unref both images after the loop. The pixman result goes in a separate table, divided by n², with one row each for BlitAlpha and BlitAlphaSurface32. It uses CPU time as well as real time, because on a shared machine CPU time is steadier. If the pixman sample is missing, the whole size is skipped, and a missing Kivo row is skipped too. That way the table prints only its header rather than crashing when the option is off.

For the kernels themselves, KernelRows runs 256 rows of 256 translucent pixels from a 256-square source into the opaque destination. This mirrors the 256×256 alpha blit. It calls overOpaque for the memory path and nativeOver888 for the surface path. For the surface case the source has to be premultiplied, because nativeOver888 assumes native pixels, so I premultiply the same way. I loop from LEVEL_PORTABLE up to BestLevel() and fetch each Table with ForLevel. I must never go past BestLevel, since ForLevel only promises levels the CPU runs. Each level is named through LevelName, so a machine without AVX-512 simply registers fewer cases. The printout also states which level is best, so the numbers can be read in context.

There are some edge cases. The Walker must keep y + row and x + 256 inside kDestSize. It is built with 256 here, which I take to bound its offsets the way it does for the blits, but that is worth confirming. DoNotOptimize on the destination keeps the compiler from discarding the rows. Memory cases also have to compare with CPU time, otherwise ratios on busy machines are noise.

The build needs to link the blend kernels into the benchmark and add pixman only behind the option. Correctness is not this file's job. The accompanying kernel tests check, for every level, that each kernel matches the straight formulas at row lengths that leave every possible tail and for alpha 0, 255 and values in between. The benchmark only has to run each level and pair names so the tables line up.